Before a pair is created, the handler checks that there are enough file descriptors for it, and that check runs under the pair table's lock while every receiver waits. Nothing today shows what the check costs once a process holds hundreds or thousands of pairs, and the cost may grow with the number of open descriptors. The descriptor benchmark needs a mode that builds a chosen number of pairs, runs the check as a creation would, and reports its time per call. That tells us whether the check can stall receivers at realistic pair counts.

The benchmark has two modes. "pairs" and "flood" look at resident memory and failure lines, and both take an optional SECONDS argument. Neither one times the descriptor check that runs before each creation. That check is changing. The old needDescriptors duplicated an open descriptor as many times as a pair needed and then closed the copies. The new needRoomForPair counts instead: openDescriptors lists /proc/self/fd, and the handler keeps a margin and a count of what existing pairs are still owed. Listing a directory whose size grows with the number of pairs is not free, and it runs with tunnelLock held exclusively. I want a number for it at a small count and at a large one.

I'll add a third mode, "check", that takes a list of pair counts and defaults to 100 and 1600. It raises the soft descriptor limit to the hard limit, brings lo up, and builds a GeneveHandler with THREADS receivers and no-op hooks. Each interface gets one reader, not one per receiver. With 8 readers per interface, 2,000 pairs would need more threads than the machine has process numbers, and the reader count does not change the cost of counting descriptors.

I'll create the pairs by passing datagrams straight to udpReceiverCallback, one new endpoint ID per datagram with NEWCOMER_FLOW, from 10.9.0.1 port 45000 to 10.9.0.2 on GENEVE_PORT. Sending them through a socket would add drops and pacing and measure nothing extra. Calling the creation path directly makes the pair count reproducible.

The counts accumulate. The `made` counter carries over between entries, so each count only adds the pairs it is missing, and the list is meant to rise. A count lower than one before it adds nothing and simply measures again. The descriptor limit also caps the run. By the comment's figures, a pair holds 5 descriptors and is owed 7 more, so a hard limit of 20,000 admits roughly 1,650 pairs and 2,000 pairs would need 24,000. When creations start failing, the printed count must be the real one. So I'll read tunnelIn.size() under a shared lock, not trust the requested count. I'll also print how long the pairs took to make, so a slow build is not mistaken for a slow check.

For the timing I'll take tunnelLock as a unique_lock the way a creation does, call needRoomForPair 50 times, and report the median, the mean and the range in microseconds. The median resists a stray scheduler hiccup, and the mean and maximum still show when one happens. The handler is reset at the end, which tears the pairs down.

main needs the new branch ahead of the existing argument check, and the usage line should mention "check [PAIRS...]". The header comment should give the unshare invocation, as the other modes do. The bench reaches into tunnelLock, tunnelIn and needRoomForPair, so I still need to confirm they are reachable from here, probably the same way the handler tests reach them. This mode is a measurement and asserts nothing. The correctness of the check itself, refusing a pair when the limit cannot hold it, belongs in the handler's tests.